The C++ sources don't match the project's formatting style. Long calls are wrapped early, includes are out of order, and there are stray blank lines. This file's base64url decoding call is one of these, so a formatting check over the tree would flag it. The code should be reformatted to the style with no change in behavior, so the formatter stays quiet.

In base64url_decode, the call to sodium_base642bin breaks its arguments after the "=" ignore string and puts &len on the continuation line. The wider column limit that the other reformatted files use leaves room for &len on the first line, so the formatter pulls it up and wraps only nullptr and the variant. The argument order stays the same: output buffer, its size, the input, "=", &len, a null end pointer, and sodium_base64_VARIANT_URLSAFE_NO_PADDING. The nullopt return on failure and the resize to len do not change either.

This is a formatting pass over the whole tree, not a local fix. I re-run the formatter rather than hand-editing the line, so it agrees with the neighbouring files, where includes are being sorted and long expressions re-flowed. No new test is needed. The existing base64url round-trip tests, if there are any, should pass unchanged, and a format check should report this file as clean.